The new rebuild mode (-r) writes the rebuilt archive into the output folder under the input archive's own name. When that folder is the one the archive lives in, or reaches the same file through a link or another name, the rebuild would overwrite its own source. We need to detect this on Windows, as on the other platforms, and refuse before anything is written.

The rebuild path needs to ask whether the input archive and the output folder plus the archive name are the same existing file. A string comparison of the two paths is not enough. Case differences, relative versus absolute forms, short names and links all name one file under different spellings. The other platform's version compares st_dev and st_ino from stat. The Windows equivalent is the volume serial number plus the high and low halves of the file index from GetFileInformationByHandle. Getting a handle means opening the path with CreateFileA. I ask for no access rights, share read, write and delete so I do not interfere with anyone else holding the file, and pass FILE_FLAG_BACKUP_SEMANTICS so directories open as well. The handle is closed straight after the query.

I keep the open-and-query step in an anonymous-namespace helper so the public function stays a simple comparison. If either path cannot be opened, the answer is false. That covers the usual first run, where the output file does not exist yet. I reuse the kPathBufferSize guard that CreateDir already applies, so over-long paths are rejected the same way. A test should pin down that two spellings of one file match, including a case change, that two distinct files do not, and that a missing second path gives false.